Registering one distribution response for monitoring, or saving a varredura's documents, re-runs the same few SQL commands once per document through shared queries. Outside a transaction, every command is also committed and flushed on its own, so monitoring the 50 documents of one response costs more CPU than requesting them. I want those per-document commands prepared once per response and, where the database allows, run in one transaction. It must keep working after one document fails, such as a duplicate-key error, whether or not a transaction is open. The error text still needs to be shown in Portuguese.

Today the monitoring step calls LerLinha for each document. LerLinha runs SelecionarDatasDaChave on dm.FDQuery2() and then closes the query. The varredura's Gravar calls ChaveGravada and InserirDocumento on the shared q and q2, which probably means the statement is prepared again every time. The SQL text lives inside those helpers. Outside a transaction each statement also commits by itself. With dozens of documents per response, that per-statement preparation and commit is where the time goes.

My plan is to move the SQL text into functions that only return the command: ComandoDatasDaChave, ComandoChaveGravada, ComandoInserirDocumento, and a new ComandoGravarDatasDaChave that sets both dates in one update using coalesce. Existing callers keep using them, so their behaviour stays the same. A new TComandoRepetido type prepares a command once on a connection, takes a parameter map in Executar and releases the result in Terminar. It also receives a flag saying whether a transaction is open. I considered reusing dm.FDQuery2() across the loop, but a shared query is also used elsewhere, and it does not make clear who owns the prepared statement. In Registrar I wrap the whole response in a TTransacao when possible. If the database refuses, I log the refusal and fall back to one commit per command. Any warnings are collected and shown after the commit, so a dialog on screen does not keep rows locked for other machines.

The edge cases I care about are these. After a failed execution, such as a duplicate insert, the same command object has to work for the next document, so the catch block in Gravar calls Terminar on both commands. Outside a transaction, a read prepared before a later insert has to see rows committed after its first execution. That is likely why the flag exists, since a prepared statement may otherwise hold a stale view. In Gravar the flag is always true because that code already runs inside a transaction.

The test opens the database and runs the same sequence twice, once inside a transaction and once with each command committed on its own. It inserts ids 1, 2, 1, 3 offset by a base and reads each inserted row back through a repeated select. The repeated id 1 has to raise an error starting with "O registro já existe no banco de dados.", and the following inserts and reads have to keep working. At the end the usuario table must hold exactly u11, u12, u13, u21, u22, u23 in id order.